The per-segment judgement of a followed TCP flow is one long function. Request-head reading, peer-to-peer counting and matching, the flow's sticky decisions, the content switch and analysis budget, TLS server-name reading, content scoring and body capture are all interleaved early returns in it. Adding a new reader or judge means threading it through that chain and keeping the order right by eye, and the order is easy to break. I want the stages to be separate and named, with their order visible in one place. The verdicts each segment gets must stay exactly as they are today.

Today JudgeFlow stamps lastSeen and then runs everything inline. It follows the request stream when content is on, and drops the segment if that says kRequestDropSegment. It counts the segment toward peer-to-peer detection and keeps the handshake flag. Then it applies the sticky decisions: an allowed domain passes, any other domain verdict drops, and contentBlocked or p2pBlocked drops. Next it matches peer-to-peer signatures and sets p2pBlocked on a hit. It bails to CommonEnd when content is off, or when bytesSeen has reached kAnalysisBudget, removing body files first in that case. For TLS flows it hands off to FollowTlsHandshake. Finally it computes the threshold as 100 minus strength, scans and scores when no body is expected, blocks at or above the threshold, and lets CaptureBody decide. Between them, the stages have three possible endings: pass, drop, or CommonEnd. That is why the function is hard to extend.

I plan to split each stage into its own function over a small per-segment record, TcpSegment. It holds the flow, the packet, the captured length, the settings, and the two values that pass between stages: the handshake flag and the threshold. Each stage answers a Step. kNext moves on, kPass and kDrop give the verdict directly, and kEnd means "go to CommonEnd". A constexpr table, kTcpSteps, lists the stages in order with a descriptive name. JudgeFlow becomes a loop over that table that maps each Step to the verdict. I considered a virtual-interface pipeline and std::function. Plain noexcept function pointers in a static array allocate nothing and keep the noexcept contract of the surrounding code, so I'm using those. The separate kEnd value keeps CommonEnd's content-blocked check distinct from an unconditional pass.

The order carries meaning and has to be preserved exactly. Request heads come before the sticky decisions, so every head is judged even on a flow already decided. Otherwise a blocked name after an allowed one would slip through. Peer-to-peer counting also runs before the decisions, so the count keeps advancing as it does now. The threshold is set at the top of ScoreContent, before any early return, because CaptureBodies reads it. The zero default in the record must never be what CaptureBody sees. lastSeen stays outside the table, set before any stage, so dropped segments still refresh it.

Some small points keep behaviour equal. The budget stage still calls RemoveBodyFiles before ending. ReadTls answers kNext for non-TLS flows, and for TLS flows whose state is neither gathering nor carried. CaptureBodies maps kContinue to kEnd, which matches the old fall-through to CommonEnd. The loop keeps a trailing CommonEnd return after the table so the function always has a defined result.

Nothing outside this function has to change for it, since JudgeFlow keeps its signature. The header comments on name judgement and name decision are being reworded alongside this. They now list a DNS question as one of the places a name comes from, and they say that the decision module only rules while the judgement module notes blocks and logs. Those comments should stay consistent with what the request-head and TLS readers call. That still needs a look.

A test should pin down the verdicts per stage. An allowed domain passes, and a blocked one drops. A blocked-name request head drops its segment even on a flow whose domain is already allowed. p2p detection sets the sticky flag, and later segments drop. Content off and budget exhaustion both reach CommonEnd, and the budget case deletes body files. A gathering TLS handshake reaches CommonEnd without scoring. A score at exactly the threshold blocks. CaptureBody's drop, pass and continue outcomes map to drop, pass and CommonEnd.